When another program changes the translations database while the translations table is open, the table doesn't reflect it smoothly. Picking up the outside change should update only the cells whose values actually changed. The user's current row, their selection and any editor they have open, including text typed but not committed, must stay untouched, so that someone mid-edit doesn't lose their work.

Today the model can only re-read everything through reload(), which builds new rows and hands them to installRows(). installRows() keeps rows whose ID stays in place, but it is a structural update and not an in-place value update. An open editor or the current index can be disturbed by that, which is what the view's outside-change check needs to avoid. What I want is a way to re-fetch data for exactly the rows already shown, in their existing order, and emit dataChanged only for cells whose value differs.

I collect the translation IDs from m_rows and fetch those rows. I stable-sort the result by ID and binary-search each existing row to build a fresh list aligned to the current positions. An ID that no longer comes back gets a placeholderRow instead of being dropped, so the row count never changes. I then run completeRows on it. Next I compare field by field with a member-pointer helper and copy over only the values that differ. translatableId maps to column 0. The primary and current translations and their forms map to columns 1 and 2, so forms changes also signal those columns. The view's checkForOutsideChanges probably still needs to call this instead of reload. The test should change one row from a second database connection while another row is being edited. It should then check that the new text appears, the same editor stays open with its typed text, and the current index is unchanged.